The two alpha blit entry points, the first-row variant and the general bitmap-to-bitmap one, each fill in the blit job description field by field, with nearly identical code. They drift easily: one sets the destination-alpha fields explicitly and the other sets them conditionally, and the assignments are in a different order. Whenever the job structure gains a field, both places have to be found and updated, or one path will read an unset value. I want the common setup to live in one place so the two paths agree. Their pixel output must stay exactly the same.

Today `BltFirstRowAlpha` and the lambda inside `AlphaBlitBitmaps` each declare a `vlBlitJob` and assign about seventeen fields: source pointer, source x and y, source row length, plane x and y, target pointer, target x and y, target row length, width, height, coverage pointer and row bytes, target alpha pointer and row bytes, and format. The assignments are almost the same. The first-row path sets `sourceY` to 0 and `sourceRow` to 0 so every output row reads the first source row, and it sets `targetAlpha` to null. The general path takes the source coordinates that `WithPair` hands it and attaches the optional output-alpha plane when `o.locked`.

The duplication is a maintenance problem, not a current bug. Each site has to set every field. I can't be sure `vlBlitJob` zero-initialises its members, and if it doesn't, a field forgotten at one site would reach `AlphaBlitPixels` as garbage. The two blocks are also written in different orders, so it is hard to check by eye that they match.

I'll add a small file-local helper in an anonymous namespace. It takes the source access with its x and y, the destination access with its x and y, the width and height, the coverage access, and the plane x and y, and it returns a fully populated job. By default it leaves the target alpha null with zero row bytes and takes the format from the destination. I thought about giving it flags for "replicate first row" or "with output alpha", but each caller differs from the default in only one or two fields. Overriding those after the call is clearer than adding parameters that only one caller uses. So `BltFirstRowAlpha` will build the job with source y 0 and then set `sourceRow` to 0, keeping its existing comment. `AlphaBlitBitmaps` will build it and then set `targetAlpha` and `targetAlphaRowBytes` from `o` as before.

The coordinates need care. In `AlphaBlitBitmaps` the source position is the `x`/`y` that `WithPair` passes in, which may differ from the caller's `sx`/`sy`, while the plane position stays `sx`/`sy`. The helper therefore takes the plane coordinates separately, and I must pass them in that order, not reuse the source ones. In the first-row path the plane is `sx`/`sy` and the source is `sx`/0. In both paths the target alpha row bytes keep their current values: 0 when there is no output plane, and `o.rowLength` in the general path whether or not it is locked, as now. The format keeps coming from `d`.

Nothing outside this file should need to change, because the helper is internal and neither public signature moves. I should still grep for other places in the file that build a `vlBlitJob` by hand. They could use the helper too, but I'd rather confirm they follow the same field layout before folding them in.

Tests should show that the output is unchanged. For `BltFirstRowAlpha`, a source whose first row differs from the rest should produce a target where every row in the rectangle matches the first row blended by the coverage plane at `sx`/`sy`. For `AlphaBlitBitmaps`, I should cover a case where the clipping in `WithPair` moves the source origin away from `sx`/`sy`, so a swapped plane and source coordinate would show up. I should also run it with and without an output alpha bitmap, to check that the output-alpha plane is written only in the locked case.